Every place in the service that starts a worker thread repeats its own version of the same pattern. Each one constructs a std::thread, catches std::system_error, names the thread with pthread_setname_np inside the body, and then either aborts or turns the error into a result. Those copies have drifted apart. Some truncate names to 15 bytes and some leave that to the kernel. Some report errno and some report what(). Joins are guarded by joinable() checks. I want one shared way to start a named thread that reports failure as an error value. The signal watcher, helper threads, admin, exporter and lane threads should all use it, so thread startup and naming behave the same everywhere.

Right now this file starts threads in three places, and each does it its own way. install_signal_watcher builds a std::thread, calls pthread_setname_np with "ctrl-c" inside the lambda, detaches it, and turns a caught std::system_error into fail(e.what()). spawn_named wraps the body so the name is set first, and it calls stop_process(failure) when the constructor throws. run_pass default-constructs a std::thread, assigns the result of admin::spawn_admin_thread inside a try block, and calls stop_process("failed to spawn admin-ws thread") on system_error. That last try block is redundant, because spawn_admin_thread already catches the error itself, prints that message and aborts. The exporter and the lane spawner repeat the same pattern, and the lane one also truncates names with substr(0, 15).

The root problem is that naming and start failure are not centralized. To fix it, I'll add a thread module that provides Thread and start_thread(name, body). start_thread returns a result holding either a Thread or an errno-style code. I'm choosing a result over continuing to catch std::system_error because the signal watcher, exporter and lane callers already work in terms of Result, and they can map the code directly. The signal watcher can use errno_text(watcher.error()). The exporter and lanes can use IoError::from_errno(started.error()). Doing the naming inside start_thread means no body has to remember to set its own name. Returning a Thread instead of a bare std::thread also lets join() be called without a joinable() guard. That only holds if the wrapper handles an empty or already-joined thread; I'll make sure it does, and the exporter and lane join code will lean on it.

spawn_named becomes a thin wrapper. It calls start_thread, calls stop_process on failure, and returns std::move(started).value(). That only works if stop_process does not return, which I believe is true but will check. In run_pass I can drop the try block entirely and detach the returned Thread directly, since spawn_admin_thread's own abort path covers failure. That also keeps the comment about admin threads never being joined accurate.

The remaining edge cases are names and lifetimes. The exporter will pass "prometheus-exporter", which is longer than 15 characters, so start_thread has to truncate rather than fail when pthread_setname_np returns ERANGE. The lane path will no longer truncate on its own, so it depends on this too. Thread also needs to be movable, with move semantics that behave sensibly in the optional slots the exporter and lanes use. Separately, main's process-id selection moves into a service::choose_process_id helper that returns an id and a source string. That keeps the "CLI" versus hostname-hash choice testable apart from main. The helper needs to keep those same two source labels.

Tests should check these points. A started thread carries the requested name, truncated to 15 bytes when it is longer. Join on a moved-from or already-joined Thread is harmless. Detach leaves the body running. A start failure comes back as an error code rather than a thrown exception. choose_process_id should return "CLI" when an id is given and "hostname hash" when it is not.